Loading a race day today takes only a folder path. Behind the scenes it reaches for the process-wide clock and notifier, and it builds and loads its own settings object. So a day load cannot be run against another folder's settings, a fixed clock or a quiet notifier, as a test or benchmark would need. The day load, and the batch load of days without statistics, should draw the program folder, its settings, the clock and the notifier from one program context that the caller hands in.

`LoadDay` gets `appDir` and then reaches for two globals. It takes "now" from `keiba::CurrentClock()` to decide whether the day is today or tomorrow. It calls `keiba::CurrentNotifier()` for the beep and the "データ作成が未完了のようです。" message when the race file is missing. It also constructs a `keiba::TIniGT` and calls `Loaded()` to read `AutoOzGet`, which is clamped to 3..59. `LoadDaysWithoutStats` passes `appDir` along and checks for the `.stat1` file under `STAT`.

Other parts of the project, such as the import session, the downloads and the kaime tab, are moving to a `keiba::ProgramContext` that bundles the folder, settings, notifier, clock and shell. I'll swap the path parameter for that context in both declarations and include its header. Inside, the folder, clock, notifier and settings will come from the context, so the source file no longer needs the inigt and platform includes. Every caller has to be updated to pass a context. The batch load must forward the same context to each `LoadDay`. A test should pin down that a missing race file beeps and informs through the given notifier and blanks the day records. It should also check that the today/tomorrow decision follows the injected clock and that `AutoOzGet` comes from the context's settings.